When the program quotes a bad answer or the contents of a game file in an error message, it passes control characters to standard error unchanged. An answer or file holding escape sequences, carriage returns or bell characters can then clear or recolour the user's terminal, retitle the window, or overwrite earlier output, which makes the diagnostic unreadable or misleading. Messages should show such characters in escaped, visible form so that stderr never carries raw control bytes apart from ordinary newlines. The hostile-input tests should enforce this.

The hostile-input tests feed `kHostileAnswers` and a list of odd game-file contents through the runner. `runSoundly` checks the exit status against the windowed or non-windowed expectation and that stdout is valid UTF-8. It checks nothing about what the runner writes to stderr. The messages echo the offending answer or file text, so escape sequences and other control bytes in the input probably go straight to the terminal. The fix has to be in the message-quoting code, which still needs a look. Any place that quotes a filename or an answer into an error should escape characters below 0x20 and DEL.

In the test I put the contract in `runSoundly`, next to the existing checks, so every scenario is covered and not only the new inputs. It counts bytes in `outcome.err` that are below 0x20 and not '\n', plus 0x7F, and expects zero. Newline stays allowed because messages are line-based. Bytes at or above 0x80 are not touched, since the UTF-8 and invalid-byte answers already exercise those, and escaping them is a separate matter.

New inputs have to actually reach the error paths. I add an answer made of ANSI clear-screen and colour codes, and one with a carriage return and a bell inside a name. I also add a game-file line with escape sequences, including an OSC title sequence that ends in BEL, on both sides of a comma so both fields get parsed. If some existing message already prints raw tabs or other controls, this stricter check will flag it too, and that message should be escaped the same way.